A sponsor's brand file can already change the certificate's words, but parts of it still come out in English or in our own words. The printed date uses English month and day names. A count of one is the only count said in the singular. The check line comes from the hand-over, or from the page address in the browser. Every saved PDF is named "solrind-…".

A sponsor printing in another language needs all of this in their own words: the date, the plural rule, the check line and the file name. Brand files that leave these out must still work.

Today the PDF builds its "printed" line by passing the brand's `certificate.printed` form straight to strftime. The month and day names then come from the C library, not the brand. If strftime fails, the line is simply empty. The browser page has the same problem: its script holds English month and day arrays and shortens them with slice(0, 3). Both paths pick the singular word only when n is exactly 1. The check line comes from `handOver.check` in the PDF and from the `check` value in the page's address. So none of these follow the brand.

I want the brand to supply the month names (12), the day names (7), the numbers that take the singular word, the check text and the file name's start. All five are optional entries, so a brand that lacks them falls back to the built-in brand's values. A list of whole numbers is a new kind of entry for the reader. For the date I write my own formatter, `printedText`, instead of strftime. It accepts the same codes (%d %e %m %Y %y %H %M %S %B %b %A %a %%), so existing forms keep working, and it takes names from the brand. Any other code, and a lone trailing %, is copied through as it is. Patching strftime's output or changing the locale would depend on what the system has installed. The page script gets the same code table and reads the months, days, singular list and check text from the words JSON. That keeps the two outputs alike.

The short names (%b, %a) are the first three characters, not the first three bytes. Brand files are UTF-8, so in C++ I step past continuation bytes (those matching 10xxxxxx). In the script I use Array.from, which splits by code point where slice splits UTF-16 units. I index months and days with tm_mon % 12 and tm_wday % 7. That keeps a tm with too-large fields from reading past lists the reader has already checked for length, though a negative field still would. For plurals, an exact membership test in the singular list covers languages where 0 is singular; it is not meant to be a full plural engine.

For the file name, `certificateFileName` keeps ASCII letters, digits, underscore and every byte of 0x80 or above, so names in any script survive. ASCII letters are lowered. Each run of other characters becomes one dash, and leading and trailing dashes are dropped. If nothing is left, the name is "certificate". In main, the time and name have to be worked out after the brand is read, not before, and the buffer grows. `drawCertificate` switches to `printedText` and the brand's check text. The page stops reading `check` from the address. One smaller need: the note for an optional entry that is missing printed `texts[key]`. That does not work for list or number entries, so the reader needs a way to show any kind of value as the file would write it.

Tests should fix these points. `printedText` with a fixed tm and non-English names should give the right text for every code, keep an unknown code and a trailing % as they are, and shorten a name with multibyte letters to three whole characters. `durationText` with a singular list of [0, 1] should use the singular word for 0. `certificateFileName` should turn "Café Nord / 2024" into "café-nord-2024" and punctuation-only text into "certificate". The page's words JSON should carry months, days, singular and check.